Resetting best scores walks every combination of rows, columns and match count between the settings limits, plus an extra Match 4 Corners pass, and skips only combinations whose cell count does not divide by the match count. That reads and possibly writes stored entries for boards the game never offers. It also has to stay in step with the settings limits and the divisibility rule by hand. Clearing bests should cover exactly the board sizes the game actually offers, with a Corners variant for the Match 4 ones.

Today ClearBests runs three nested loops over GameSettings::MinRows..MaxRows, MinColumns..MaxColumns and MinMatch..MaxMatch + 1. The last match round is treated as Match 4 Corners. Any combination where rows * columns % match is non-zero is skipped. For every other combination it calls BestOf and writes 0 to the turns or seconds entry when that entry is non-zero. So the set of cleared kinds follows from the bounds and the divisibility test, not from the boards a player can pick. It can visit sizes that are never offered. If the offered set is ever narrowed or made irregular, the two can drift apart quietly. The Corners round also always uses match 4, whatever MinMatch and MaxMatch are.

I want ClearBests to iterate the single list of offered board sizes, each giving rows, columns and match. For each size it tries corners false and true, and skips corners unless the match is 4. The per-kind body stays as it is: read BestOf, zero only the non-zero entries, then reset best_. I don't keep a separate check here, because the divisibility filter really restates which boards exist. That belongs with the size list. The include of GameSettings then gives way to the board-sizes header. One risk needs a look: a size that was stored before but is not in the list would keep its bests.

While I am here, GameEnded's seconds clamp becomes std::max(Seconds(), 1). That is the same for zero and negative values, and Seconds() is called once. A test should check that after ClearBests every offered size reads zero in both fields, including the Corners variant of Match 4 sizes. It should also check that no Corners entry is written for other match counts.